In the update dialog, "Télécharger" always closes the dialog and hands the download address to the built-in browser window. When that address points straight at a file, such as the installer, the browser is the wrong tool. The user should instead be asked whether to save the named file, then choose where, and get it written to disk only, never opened or run. Separately, the available-version text fetched from the web is shown in a label that can interpret markup. It should appear exactly as received, with any tags visible as text.

Today `telecharger` checks the download address, calls `fermer()` because the browser window cannot be used while this modal dialog is open, and then passes the URL to `m_show`. That works for a page. When the address ends in a file name like an installer, the user gets the browser instead of a file. The "dispo" label takes the version file's text as it comes, and a QLabel left in its default format may render something like `<b>2.71</b>` as rich text. Setting that label to `Qt::PlainText` keeps what the server sent visible as plain characters.

For the download, I need to decide between a page and a file. I'll use a helper in webimport, `downloadFileName`, which returns a file name for a file link and an empty string otherwise. If it returns a name, a new `saveFile` method handles it and the browser path is skipped. Otherwise the old close-and-show behaviour stays as it is. The program could instead fetch everything and inspect the content type, but that would mean fetching pages the browser is meant to open. The existing test already checks that the download page itself is never requested by the program.

`saveFile` first asks a yes/no question that names the file and says it will only be saved, not opened or launched. Next it suggests the standard download folder, falling back to the home directory, with the file name appended. The chooser is `QFileDialog::getSaveFileName` unless a picker has been injected, which lets tests skip a real dialog. The fetch uses its own `WebFetch`, separate from `m_fetch`, and caps the size with `kMaxInstallerBytes`. The body is written through `QSaveFile`, so a failed write leaves no partial file, and the result is reported through the prompter.

Edge cases. A second click while a download is running is ignored. Every other exit emits `downloadFinished`: refusal, cancelled picker, failed start, network failure, write success and write failure. Since the fetch object is reused, its old connections to this dialog are dropped before new lambdas are attached, so the path is never captured twice. `fermer` must also abort the download. The header needs the new member, the picker setter and the signal.

The test should serve a small fake installer whose bytes start with "MZ" and contain a NUL. It should decline once, then check that `downloadFinished` fired exactly once and no file exists. Next it should accept, then check:
- the picker was offered only "tavrel-setup.exe";
- the saved bytes match the served content;
- the file lacks the user-execute permission;
- the first and last prompter messages match the texts exactly;
- the browser callback was never called.

The version check gains a markup row and asserts that the label's text format is plain text. A data-driven test of `downloadFileName` should cover which addresses count as files.